The written-file and Targa corpus tests are harder to read than they should be. In the written-file test, one single-line `if` carries a trailing comment and no braces, unlike the braced checks beside it. The Targa corpus suite reports WMF files it never reads as skipped. Tidy both without changing what is checked.

In `ReadByPeersAndByThisLibrary`, the check of the TGA image-type byte (gray 3, colour-mapped 1, true colour 2) sits under an `if` with no braces. The explaining comment trails the condition. The next check, for `PXV_SAVE_TIFF_G3`, is braced. With a gtest assertion macro as the only body, a reader has to trust the macro's expansion to see where the branch ends. I am adding braces so both checks share one form and the comment plainly covers the block. The condition and the expected value stay exactly as they are.

The same tidy-up applies to the Targa corpus test. At present it instantiates every "tga" and "wmf" case. It then calls `GTEST_SKIP` for WMF cases without the "non-placeable" feature, which fills the output with skips that mean nothing. I will filter those cases out when the suite is instantiated, so only Targa-readable cases run. I will also fold the 5-bit masking in `compare` into a loop over features that masks with 0xF8 or leaves the bytes alone with 0xFF. The checks should stay the same: the same cases pass, and no placeable WMF shows up as skipped.